The script checker needs to read the same trimmed, comment-free text of each line that the engine keeps. It also needs to find where a line's "//" comment starts, so an ignore mark in that comment can silence a finding. Today both live only inside the engine's line preparation, where the checker cannot reach them.

Right now PreparedLineText sits in an anonymous namespace. It trims the line with TrimBlanksView, walks it while flipping a quoted flag on each single quote, and at the first "//" outside quotes returns the trimmed text before it. The checker's ReadScript wants that exact text per line so its line numbers and offsets agree with what the engine compiles. Silenced wants just the position of the comment so it can look for "kwcheck: ignore" after it. Copying the quote-aware scan into the checker would let the two drift apart. So I split the scan into CommentStart, which returns the index of "//" or npos. PreparedLineText then becomes a thin wrapper over it, and both come out of the anonymous namespace with declarations in the header.

CommentStart scans whatever text it is given. Silenced passes it the raw file line, so the index it returns is correct for that untrimmed text. A "//" inside single quotes must still be skipped, and a quote left open before the "//" means no comment at all. A test should pin down that PreparedLineText output stays the same as before, and check CommentStart on quoted slashes, on a line that is only a comment, and on a line with no comment.